The helpers that open a Nebula session switched to a space, wait before use, and turn a query result into rows are private to the graph code. Other Nebula data-store code, such as traversal, needs the same behaviour and would otherwise copy it. They should be shared once. A zero or negative wait should still give way to the event loop.

Today `wait_seconds`, `session_in_space` and `rows_of` sit in an anonymous namespace in the graph source. `wait_seconds` skips the sleep entirely when `seconds` is not above zero, so a zero wait never yields. I am moving all three into the internal client header and source next to `PooledSession` and `query_failed_message`, so traversal code can include them. I prefer this to keeping a second private copy, and to a separate header, because they are session and result plumbing. `rows_of` becomes `std::vector<boost::json::object>` rather than `GraphRow`, which keeps the client layer free of graph types; `GraphRow` is probably an alias for the same object type, but that needs a check at the call sites. `wait_seconds` now always sleeps `max(seconds, 0)`, so a zero or negative wait yields once.

The graph helpers `cell_or`, `selected` and `OrderedById` probably move into the new traversal internals alongside this. Tests should cover these cases. `rows_of` returns nothing when there are no columns. It stops at the shorter of record and column list. A repeated column keeps its first position and the later value. A zero wait still suspends. A failure or cancellation after the session is taken should leave it released, which presumably depends on `PooledSession` and is worth checking.